The table-driven test for ReadIniValue declares an anonymous local struct for its cases and reads them back through member access, while sibling tests across the suite are moving to one shared style. Bring this test into line with that style so the table reads the same as the others. Its cases, expectations and failure messages must not change.

Right now the test builds its cases as an array of an unnamed const struct with four wstring members: file, section, key and expected. The loop calls ReadIniValue(c.section, c.key, L"10", c.file) and streams the file, section and key into the failure message. The cases run from a missing file, through a missing key and a key that only appears under another section, to an empty value and a long value truncated to 2047 characters. The neighbouring tests for CentredOrigin and GetKeyValue are switching to std::tuple rows unpacked with structured bindings. I'll do the same here rather than keep a named struct, so every case table in the suite has one shape.

I'll include <tuple>, type the array as a tuple of four std::wstring, and bind them as path, section, key and expected in the range-for. I'm calling the first one path instead of file because file is already the local for the written Settings.ini, and the bound name would shadow it. Every row keeps its values, and the failure message keeps printing the same three values. Nothing is tested in a new way: the test should simply build and pass as it does today.